The tab strip and number box controls still carry their terse legacy class names, `ctlTabs` and `neb`, and their accessors are in mixed case. Give them readable names, `TabStrip` and `NumericEdit`, with camelCase accessors. The layout checks in the test helpers must keep recognising both controls after the rename.

The layout-check helpers identify widgets in two ways. `ownsItsInside` compares the meta-object class name string against "kestrova::neb". `layoutProblems` walks each control's parents and uses `qobject_cast` to `ctlTabs`, so it can keep a page's controls off that strip's tabs. Once the classes become `TabStrip` and `NumericEdit`, the cast no longer compiles. The string comparison is the quieter problem. It would keep compiling and simply stop matching, so a numeric edit's inner children would suddenly count as layout problems. Both spots therefore have to name the new classes. The string literal changes to "kestrova::NumericEdit", which assumes the class stays in the kestrova namespace. A cast would be sturdier than the string, but I'm keeping the existing style and only swapping names.

The `Tabs()` and `tabRect()` calls on the strip keep their current spelling here. Every other user also has to move: the form loader, the accessibility classes and the stored-form tests, which now call `readProperties`, `selectedTab` and similar. A test should confirm that a window holding a numeric edit and a tab strip with pages still reports no layout problems.